The output test rig and the deck test rig each build two test decks and an in-memory track store. Each registers them as the process-wide ones, resets the settings that steer the signal path and clears the shared deck state. Each also unregisters them afterwards. Two copies of the same setup can quietly drift apart, and a test on either rig would then start from a different state. I want that setup to live in one place that both rigs share, so every deck and output test starts from the same known state and tears down the same way.

Right now the OutputRig constructor does the deck-side preparation itself. It zeroes masterTempo, autoBpm, autoLevel, longMix and limitPitch, and clears autoMixOn and audioLoopRunning. It sets both deck statuses to kStatusEmpty, creates two TestDecks and puts them in decks(), and registers the store with setTrackStore. Then it drains any pending deck messages before it creates the engine. The destructor undoes the registrations after resetting the engine. DeckRig holds the same decks_ array, store and deck() accessor.

I want to pull the two decks, the store, their registration and that settings reset into a common base that both rigs derive from. OutputRig then keeps only what is its own: crossfader, multiInstance, outputMode, the card GUIDs, the fatal message and the engine. That removes OutputRig's decks_ member, its deck() and store, and probably its need for DeckMessages.h. Order matters here. Base construction runs before OutputRig's body, so the decks exist and are registered before the engine starts. The engine is reset in ~OutputRig before the base destructor unregisters the decks, which keeps the old teardown order. I still need to check that the base's constructor really does the message drain and status reset that OutputRig did, and that the DeckRig constructor losing its framesPerPoll parameter breaks no caller.

While I'm in this file, apply() can lose its duplicated call. Today an out-of-range row returns early, so the cards' current flags stay as they are. I can fold that rule into the loop instead: a flag stays set only when the row does not exist. That keeps the behaviour and states the intent in a comment. A test should pin that applying a nonexistent row is refused and leaves the running engine's cards current. It should also show that tests on both rigs see the same starting settings and deck state.